The project's headers and sources mix naming styles. Some free functions are PascalCase, such as `EventsToMask` and `MaskToEvents`, while others are camelCase. Some data members use a trailing underscore, such as `owner_` and `finished_`, while others carry an `m_` prefix. We want one convention everywhere, applied consistently across the port event code and its neighbours: camelCase for new-style functions and `m_` for members. Then readers and reviewers can tell at a glance what kind of name they are looking at, and new code stops copying the wrong pattern.

In this header, the event-mask helpers `EventsToMask` and `MaskToEvents` are PascalCase free functions. The port event thread class keeps its members as `owner_`, `events_`, `stopEvent_`, `finished_` and `thread_`. `PortEventWindow` holds `owner_`. Elsewhere the code already uses `m_fieldInfos`-style members and camelCase helpers, so the trailing-underscore form is the odd one out. I rename the two helpers to `eventsToMask` and `maskToEvents`. I rename the members to `m_owner`, `m_events`, `m_stopEvent`, `m_finished` and `m_thread`, and change the `Finished()` accessor and the `PortEventWindow` constructor's initializer to match.

I am leaving the Borland-style method names such as `StopThread`, `Finished` and `WindowProc`, and the `T`-prefixed types, as they are. Those seem to mirror an external interface that callers rely on, and renaming them would spread much further. The same pass touches sibling files: the tty settings helpers, the service catalogue functions, the dialog and upload members, and the test fixture's members. The matching source file that defines the two mask helpers and uses the members still needs updating, along with every caller of `EventsToMask` and `MaskToEvents`. Nothing about behaviour changes. The existing tests should still pass once updated for the renamed fixture members and helpers, including whatever checks that `AllPortEvents` maps to mask 1469 and back. A clean build is the real check that no reference to an old name is left.